In the change-information dialog, the contact number and the information text are saved only when the user presses Return. Leaving a field any other way loses the edit, and Escape cannot undo a mistyped entry. The dialog should save on every end of editing and restore the stored text on Escape. It should also warn while the user types when the number is empty or when either text is too long for the wallpaper to show whole.

Today the dialog overrides `textEntered`. On Return in either field it writes both texts to the settings and calls `preview().viewWillAppear(false)`. Ending the edit by a touch elsewhere or by moving to another field saves nothing. The text field now reports end of editing, cancel (Escape) and each change to its delegate, so I drop `textEntered` and hook those three calls instead. `textFieldDidEndEditing` first calls the `DialogBase` version and then stores the texts. Editing ends often, for instance on every Tab, so I write a key only when its value differs from the stored one. The preview refreshes only if something changed, so the settings file is not touched for nothing.

On Escape I look up the field's key and put back the stored text. Warnings come from one helper, `showWarnings`, which runs on appear, on each change and after cancel. It flags an empty number. It also asks the renderer whether each text fits its wallpaper frame, with the "TAVRIN: " prefix added to the number in the Split layout. When there is no renderer or no such part, the length checks are skipped. Tests should cover: Escape restores the stored text, an unchanged end of editing writes nothing, and the empty-number warning appears.